The Analysis menu can show a sum, a single layer, a ratio or an HSI image, but it cannot lay two or three species maps over each other in different colours. Users need an "Overlay Image..." command that asks which sources to combine, with their ranges and colours, and opens the combined image in its own window. The command should be available only when the acquisition can be shown.

AnalysisCommands registers its menu commands in the constructor and opens windows through the OpenWindow callback it is given. That callback takes a PlaneSource and an optional HsiBrightness, so it can only open single-source images. An overlay is described by an isolumen::OverlaySpec from core/render/overlay.h, not by one PlaneSource. I could try to squeeze overlays into PlaneSource or widen OpenWindow, but a separate OpenOverlay callback taking an OverlaySpec keeps the two paths apart. AnalysisSession needs the same thing for restoring saved overlay windows, so both classes get their own callback. The constructor takes the callback and stores it in m_openOverlay. The owner that builds AnalysisCommands and AnalysisSession has to pass it in, and that caller still needs a look.

The new overlayImage() method does nothing when no acquisition is open or it has an unshowable reason, which is the same condition ratioImage relies on. Otherwise it asks Dialogs::overlay for a spec over the header's species and opens it only if the dialog returns one. updateItems should enable "analysisOverlay" under the same showable condition. A test should check that cancelling the dialog opens nothing, that the item is disabled when nothing can be shown, and that a chosen spec reaches the callback unchanged.